Loading a weight file never rejects anything. A file full of random bytes decodes into a header with a negative training game count and a note that is not text. Its garbage weights are then used as if they were trained. Saving after training makes it worse: the count wraps through unsigned arithmetic, so a damaged or very large count stays nonsensical. The wanted behaviour has three parts. A damaged header should give the same empty weights as a missing file. The caller should learn in Japanese what was wrong. The training game count should stop at the largest int and never go negative.

Today LoadWeights returns the "no file" weights only when the path is not a regular file or the read fails. Anything it manages to read goes straight through DecodeWeightFile and is returned as is. The format has no checksum, so a file of random bytes comes back as real weights. Its header can claim a negative trainingGames and carry a note that will not display. SaveTrainedWeights then adds gamesTrained by casting both to uint32 and back. That wraps silently: a negative count just moves around, and a large one can turn negative.

Without a checksum I need a plausibility test on the header that random bytes almost always fail. A negative game count is one clear sign. The other is the note. It should be zero-terminated Shift-JIS text, so I walk the bytes until the first zero. A lead byte in 0x81–0x9f or 0xe0–0xfc needs a trail byte that is not below 0x40, not 0x7f and not above 0xfc. A byte below 0x20 is damage unless it is tab, newline or carriage return. 0x7f, 0x80, 0xa0 and anything above 0xfc are also damage. The note passes only if the walk stops on a zero inside the field. A lead byte in the last position reads its trail as 0 and fails, and a note without a terminator fails too. I keep this as a separate HeaderDamage function that returns a Japanese reason or an empty string, so tests and other callers can use it without a file.

For the outcome I want a damaged file to give the same zero weights and "no file" header as a missing one. I also want to report it instead of staying silent. Changing the return type would break every caller. So LoadWeights takes an optional WeightLoadStatus pointer that defaults to nullptr and fills in missing, damaged and a message that names the file. When no pointer is given, the status goes to a local that is thrown away. The status starts as missing and clears only once the read succeeds, so a failed open still reports missing and not damaged. Callers that want to show the message still need a look to pass a status in.

For the count, AddTrainingGames clamps both operands at zero and adds them in 64 bits. It then stops at INT32_MAX, so a count already damaged restarts from zero instead of spreading. The header comment needs matching wording for both the load and the add behaviour.

The existing random-bytes test in the weight-file tests compares the loaded table with the decoded one. It should now expect damaged to agree with HeaderDamage on the decoded header, and expect zero weights whenever damaged is set. Further tests should pin the saturating add and the negative-count reset. They should also cover a note with no terminator, a lone lead byte at the end of the note, and a tab or line break that is still accepted.